The score picture still draws every eighth and shorter with its own flags, even where the document states beams or where the meter would group them. It also cannot be read as a score by tools: rows, staves, measures and notes are not nested the way a score is, and class names differ from the usual ones. Notes should be beamed from the document's stated beams, or by beat when it states none. The SVG should nest system, measure, staff and note or chord, with each note's accidental, head and dots inside it. In two-voice staves, rests should move out of each other's way.

Today the renderer opens a "row" group per system. A per-staff group with class "measure" carries data-measure, data-staff and data-x. There is also a "staff" group that holds only the five lines. A note is drawn flat: ledgers, then all of its accidentals, then all heads, the stem with flags, and at the end the dots for every head. Nothing ties an accidental or a dot to its head. There is no beam at all, so a run of eighths gets one flag each. Rests sit where the event's placement puts them, so in a two-voice staff the rests of both voices overlap.

I want the structure to be a score's. A row becomes a "system" carrying its label. Inside the row's measure loop I open one "measure" group per measure, with data-n and data-x, and close it after the barlines. The old per-staff measure group becomes "staff", and the line group becomes "staff-lines" so the name is free. Key and time signatures, barlines, heads and accidentals take the names keySig, meterSig, barLine, notehead and accid. A chord with several heads is a "chord" group of "note" groups, and a single head is just a "note". Each note group holds its own accidental, head and dots. That needs the placed accidental to say which head it belongs to, which I expect LayOutChord to give as a head index. Ledger lines and dots get their own groups, and only when there are any, so no empty groups appear. The "barline-extra" name for a double bar's second line stays as it is.

For beams I lean on separate beam-group and beam-layout code rather than folding that geometry in here. Per staff, I map each placed event back to its index. For every voice I take BeamGroupsOf with the meter's beats and beat duration, then lay each group out against the placed events. I use the same LayOutChord the notes use, through a small lambda that passes the clef in force at the event's onset. A group with no bars is dropped. The stem ends of the rest are collected by event index. A beamed note then draws its stem to that end instead of its own, and draws no flags. A grace slash has to sit near the end actually drawn, not the unbeamed one. The beams are drawn after all the staff's events, as closed bands of the beam's thickness, turned inward by stem direction.

Whether to group by the document's stated beams or by beat depends on the whole document: if it states beams anywhere, I trust the marks everywhere. Scanning the score per measure would be wasteful. So I keep a per-document cache keyed by the Document pointer and fill it on first use. The renderer only draws, so a pointer key is fine for its lifetime.

For rests, the placed event's optional stemUp says whether the staff has two voices and which voice this is. An upper rest moves up 1.5 spaces, a lower one down 1.5, and a lone voice's rest stays put. Space events still draw nothing.

Tests should pin down several things. The nesting should run system, measure, staff, note or chord, with a chord's accidental, head and dots inside the right note. Beamed stems should end on the beam with no flags. Unbeamed notes should keep their flags. A document without marks should beam by beat. Rests should split apart in two-voice staves. Empty ledger and dot groups should not appear.